The file line reader treats any byte of 0x80 or above as the lead of a double-byte character and swallows the next byte with it, even when that byte is an LF. A line such as "a\x81\nb" therefore comes back as one line instead of two. An LF is never the second byte of a GBK character, and code that counts lines by their LF bytes expects every LF to end a line. The reader should always end a line at an LF. A NUL or 0x1A right after a lead byte should still end nothing.

Right now ReadLine walks each buffered block byte by byte with a takeNext flag. When the flag is set, the next byte is taken without any check, so a stray lead byte before an LF glues two lines together. The flag also carries across blocks. That is why the existing cross-block test puts "\xB0\n" exactly at the block edge and expects the LF to stay inside the line. The cause is plain: the rule "a lead byte takes the next byte" was applied to LF too. GBK trail bytes never include LF. The start-up reconciliation counts lines by LF, so a reader that swallows one throws that count off.

I'd rather not just add an LF exception to the per-byte loop. Instead I find the first LF in the block, cut the block there, and search only that head for a stop byte (NUL or 0x1A) that begins a character, using FindSingleByteChar from the GBK support header with an IsStopByte predicate. When no LF turns up, the lead-byte state still has to cross the block edge. So scanFrom becomes 1 when the previous block ended on a lead byte, which means the first byte of the next block is skipped as a trail. I take that from what FindSingleByteChar returns past the block's end. The header comment also needs an update to say an LF ends the line wherever it stands.

The tests should pin down three cases. "a\x81\nb\nc" must split into "a\x81", "b" and "c". A NUL right after a lead byte must stay inside the line. The cross-block case must move to "\xB0\x1A", because a 0x1A at the start of a block would stop the reader if the lead-byte state were lost, and the assertion on the position of 2 * kBlock - 1 changes with it.